The engine has no real text system yet. Message layers do not exist. The click-wait glyph never appears on stop or click-wait. Hiding the message window through the HIDE status only fires the script events and leaves the layers on screen. Text waits end at once, because display is always treated as finished. Message-layer queries from scripts answer nothing, and the page record is keyed off a plain variable. Message layers, their text state and the click glyph are wanted in the core run loop, so that scripts that print, wait and hide text behave as authors expect.

Today the core loop fakes text. displayFinished() always returns true and finishDisplay() does nothing. In serveWait, either waitTextShown or waitTextSecond ends the wait as soon as it is checked. Entering HIDE only fires the hide-in event, and leaving it only fires hide-out. Nothing about the message layers themselves changes. tagStop carries a comment saying the glyph comes later. appendPageRecord files blocks under whatever s.current_message_layer holds. queryEngineState knows nothing about message layers.

I am adding a text state object owned by CVelkora, built from engineCharset() right after the stage exists. The real text tags, the message-layer lookup and the glyph handling go in a separate text source file. That means removing the stub displayFinished and finishDisplay from here. It also means removing appendPageRecord from the sound file, so the text code can use the current message layer name it tracks. resetScriptState has to reset the text state next to stage_->resetLayers(), so a reloaded script does not inherit a selected layer or font settings.

The waits need care. waitTextShown should end when display finishes, but waitTextSecond is about the page clearing, so it should wait on clearFinished() instead of lumping both under displayFinished. For HIDE, I hide the message layers when entering the status and show them again in leaveSpecialStatus before hide-out fires, so the event script sees visible layers. For the glyph, I could end it only in the click handler. But a wait can also end through an event's jump, a return or injected blocks. Calling endClickGlyph() at the top of stepRun covers every path that resumes running, which is simpler and harder to get wrong. Stop and click-wait start the glyph before setting status. Timed waits show it only while skipping and not restoring.

For queries, I keep the existing layer-info branch and then let queryMessageLayer try the system name before returning false. This way unknown queries still fall through as before.

Edge cases: the glyph must end even when an event handler jumps away mid-wait. Hide then backlog ordering goes through leaveSpecialStatus's leaving value, so only leaving HIDE restores the layers. Restoring a save must not start a glyph for a timed wait. Tests should pin down these points. A stop shows the glyph and a click removes it. A jump out of a wait also removes it. Entering HIDE hides the message layers and leaving shows them before hide-out fires. A waitTextSecond wait holds until clearing finishes, not until display finishes. After resetScriptState the current message layer is back to its default.